Lookups by text can miss rows: text holding a lone UTF-16 surrogate is changed on the way into SQLite, so searching with the text as typed finds nothing, and paging through distinct values can skip or repeat. Lookups should match text as it was stored.

In this file, `bound()` turns a null QString into an empty one and passes any other text through as is. In `distinctValues`, the `after` cursor is bound raw. Writes now go through `storableText`, which replaces every unpaired surrogate with U+FFFD, because SQLite reads a high surrogate as the start of a pair and swallows the next character. So a stored row holds the cleaned text, but a lookup still sends the raw one. Equality then misses, and the `>` comparison that pages distinct values orders the raw cursor differently from the stored values.

The fix is to make `bound()` return `storableText(v)` for non-null text, keeping the null-to-empty rule, and to route `after` through `bound()` as well. Using `storableText` from TextRules keeps reads and writes on one rule rather than a second copy of it. When there is no `after`, the empty text stays as is. Other lookup paths in the project probably need the same check. A test should store text with a lone high surrogate before a letter, then find it by that raw text and page past it with `after`.